Saving settings or the recent-file list writes the ini file back to disk once for every key, so one save replaces the file many times over. Saves should replace the file once, while ending with exactly the same content as the per-key writes: comments kept, keys deleted or updated in order, and values with line breaks unable to create extra keys.

Today each WriteString, WriteInt or DeleteKey on RX40CVMIniFile replaces the whole file. CInifileManager::Save makes sixteen writes across the Mosaic, FFMpeg and Window sections. CRecentFileList::Save writes or deletes MaxEntries keys. Each save therefore flushes the file repeatedly. I want one call that takes a list of entries: a section, a key, and an optional value where no value means delete. It applies them all to one in-memory copy and replaces the file once. I prefer this to deferring flushes behind SetSection, which would leave hidden pending state and a current section to track. Both Save methods switch to building the list, with the window width and height computed beforehand using the same wrapping arithmetic.

The batch must behave exactly like the single calls, not approximately. A test should give two files the same starting text, with a comment and a section holding Old and Keep. It then runs the batch on one and the equivalent single calls on the other, and compares the bytes. The cases to cover are a value containing a newline, which must not produce an Injected key. An entry with an empty section is skipped, since single writes need a section. Old is deleted, a new section T is appended, and a later write to A overrides the earlier one. The test also checks that A ends as 4.